The thumbnail service tests get their source images from a helper that writes its own colour-gradient JPEGs and PNGs. That duplicates image-generation code that the imaging library's test support already provides. Two writers of test images can drift apart, and keeping both means maintaining the same libjpeg/libpng boilerplate twice. The service tests should build their input images with the imaging library's existing test image makers. This helper should keep only what nothing else offers: reading the width and height stored in encoded thumbnails. The service tests should still set up a 400×300 JPEG and a 640×480 RGB PNG as before.

Today the test_images helper does two jobs. It writes images: WriteJpeg and WritePng fill a buffer with a width × height RGB gradient from a local Gradient function. WriteJpeg compresses it through libjpeg at quality 90 into a file opened with a unique_ptr-wrapped FILE. WritePng hands the buffer to png_image_write_to_file. It also reads sizes: JpegSize and its relatives parse encoded thumbnail bytes, using BigEndian32 and ReadJpegHeader internally. The only caller of the writers I know of is the ThumbnailServiceTest fixture, which creates "my photo.jpg" at 400×300 and "wide.png" at 640×480.

The rasterkit test support already has rktest::MakeJpeg, rktest::MakePng and rktest::WriteBytes. These produce encoded bytes and write them to disk, so the writers here are redundant. I could have made WriteJpeg and WritePng thin wrappers over rktest. That would still leave a second public name for the same thing and keep a PNG dependency in this file. Deleting them and calling rktest directly from the fixture is simpler. It also lets the fixture report failures through ASSERT_TRUE on WriteBytes instead of a runtime_error thrown out of SetUp. For the JPEG I'll ask for JpegKind::kColour. For the PNG I'll ask for PNG_COLOR_TYPE_RGB at bit depth 8, which matches the old RGB output. That means the service test now includes png.h itself, plus the rasterkit test_images header.

With the writers gone, this file drops png.h and the cstdio, memory, stdexcept and vector includes. It keeps jpeglib.h and csetjmp because ReadJpegHeader still decodes headers. It needs cstdint explicitly for BigEndian32's uint32_t, which was probably arriving through one of the removed headers before. The header loses the two declarations, and both file comments shrink to "The sizes stored in encoded thumbnails." I should grep for any other caller of test_images::WriteJpeg or WritePng before deleting them. I should also confirm the build links the rasterkit test support into the service test target. The pixel content changes from the local gradient to whatever rktest generates. The service tests check thumbnail sizes rather than pixels, so that should not matter, though it is worth a glance.

The existing ThumbnailServiceTest cases pin the behaviour down. They must still find both files and produce thumbnails whose JpegSize and friends report the expected dimensions. The new ASSERT_TRUE in SetUp makes a failed image write stop the test at the point of failure instead of surfacing later as a missing file.